The C++ sources and tests do not follow one formatting style. Function bodies open their brace on a line of their own, a few short functions sit on one line, and long calls and initialiser lists are wrapped by hand in differing ways. Every edit therefore brings along arguments about layout, and the formatter's output does not match what is checked in. I want the whole code base, tests included, laid out exactly as the project's formatter settings produce it, with opening braces on the signature line. Behaviour must not change at all.

Right now nearly every function definition, both the free helpers like `parseHex`, `descrambleDescription`, `readValue` and `completeSection` and every `TEST` body, puts its opening brace alone on the next line. That does not match the attached-brace style the formatter settings ask for, so running the formatter over any of these files rewrites almost every function header. A few other spots drift the same way. `saveErrorLog` is written on a single line. The `readMemoryBlock` call in `readErrorLog` is wrapped by aligning to the open parenthesis. The `stored` declaration in `BuiltFileIsTheScrambledSource` runs longer than the column limit allows.

I will not hand-edit these places to some personal taste. I will apply the formatter to each file and accept what it gives. That is the only way to keep a formatter check stable afterwards. Fixing the braces alone by hand would leave the line breaks and comment alignment still disagreeing with the tool, and the next person to run it would get a noisy rewrite mixed into their real change. Most of the result is plain: braces move up to the signature line, `saveErrorLog` expands to three lines, and the long call breaks after the open parenthesis with the arguments on an indented continuation.

The data tables in the tests need a closer look. In the `ParseHex` test the formatter packs the `rows` initialisers two per line. Two of the rows that carry a trailing comment, the "stops at the first other character" and "the 0 is a digit" cases, keep their own lines, and the "bit 31 kept" and "beyond 32 bits" comments end up beside their packed rows. I considered fencing the table off from the formatter to keep one row per line. I decided against it, because every row and comment stays attached to the value it describes, and one exception invites more. In the `ClosestSectionComparesFromTheThirdCharacter` table only the trailing comments move, re-aligned to the longest commented row. In `completeSection` the string concatenation is split after `name +` so that the literal continues on an aligned line.

This is layout only, so the edge cases are about not changing meaning. Adjacent string literals still concatenate the same way across the new break in `completeSection`, so the ebit/ibit/log keys it builds are unchanged. Every row in the `parseHex` table keeps its text and expected value, including the values right at the 32-bit edge. The member initialiser constructor of `SensorDescription` keeps its empty `{}` on one line, which the formatter allows. I have to make sure no comment is carried onto the wrong row when the table is repacked.

The other sources get the same treatment in the same sweep: the error-log reading functions, the description parser, the model-object tests and the flashing code with `hexLower` and `parseImage`. That way the style is uniform rather than half converted. Anything else in the project that still uses own-line braces probably needs the same pass, and I will check the remaining files rather than assume they are clean.

For verification I do not add a new test, because there is no new behaviour. The existing suite has to build and pass unchanged: the hex parsing table, descrambling round-trip, closest-section matching, the section key reading and the shipped-description checks. Running the formatter a second time over the result should produce no further changes. That is the property worth keeping enforced, ideally as a format check in the build.